The softness pass runs a check for the lone preposition с on every sound it finishes, even when the result cannot matter: when the end rule is skipped, when there is no following sound, or when the value is not half-softness. This is wasted work on every word. Transcription should produce exactly the same softness as now, with less of it.

Right now `finish` always looks up the word index of sound i, compares `firstOfWord` with `lastOfWord`, and, when they are equal, calls `spelled` against a static cp1251 "с". It does this before it tests the cheap conditions. The result is only used when `skipEnd` is false, `r != npos`, `r` is the last sound in its word and the value is `kHalfSoft`. That combination is rare, so almost every call pays for a lookup it throws away.

I'll move the check into a small const member that takes i. I'll put it last in the condition so short-circuiting skips it. I'll also test `value == kHalfSoft` before `sounds_.lastInWord(r)`, because the integer compare is cheaper. The helper only reads state, so evaluating it less often cannot change any result. The demotion to `kHard` and the rest of the function stay as they are. A test should pin down the behaviour. A lone с before the last sound of a word keeps half-softness. A half-soft sound before the last sound of an ordinary word still becomes hard. Cases with `skipEnd` set or `r == npos` stay untouched. This belongs with the early return in the merge pass's `run` when `merged_` is zero, which skips the join and removal steps when nothing was merged.